The R211 layout tests check geometry: that fields stay within the printable area, that counts sit under their header and above their total, and that text clears the rules. Nothing checks what the page actually says. A column could carry the wrong caption, a count could print unformatted, a total could be missing, or a group heading could sit over the wrong columns, and the tests would still pass. I want a test that reads the R211 table the way the plant knows it. It should cover each column's caption lines over its cells, the counts as whole numbers grouped in thousands, which columns are summed, and the group captions over their columns.

Today the R211 layout suite builds the report over the longest day's rows, using the LongestDay fixture, and checks placement. Each count sits in its own column, matching its header cell and total edge to edge within kSameEdgeMm. It never asks what text is in a column's header box, what format a cell uses, or whether a summary total exists. Those are what a reader of the printed page relies on, so I want one test that pins them down as a table: caption, field, format, summed.

For the caption I need the labels in a column's header box, read top to bottom. A caption like "Habilitados / Abate" prints as two stacked labels. I will write a small helper, captionsIn. It collects the visible Label elements of the page header whose top is at or below the top of the column boxes, and whose column from columnsHolding equals the cell's column. It sorts them by top and joins their captions with " / ". Comparing a joined string gives a readable failure message, which beats checking label counts and positions separately. Sorting needs std::sort, so the file needs to include <algorithm>.

The limit at the top of the column boxes matters. Group captions such as "Desclassificados" and "Habilitados" sit above the column boxes and span several columns. Without that limit, columnsHolding could put them in a column, or they would leak into a neighbour's caption. The destination columns TOTAL1 and TOTAL6 are an edge case. Their title is an abbreviation printed from a field, not a Label, so their expected caption is empty. I will say that in a comment so nobody "fixes" it later.

For format I expect "#,0;-#,0" on every count and an empty format on the chamber number and description, read through formatOf. Summed means a Summary-band element exists for the field; unsummed means none does. This also checks that NUMERO_CAMARA and DESCRICAO get no totals.

For groups I take the span from the left edge of the group's first detail cell to the right edge of its last. I then count header Labels with exactly that caption whose centre falls strictly inside the span and whose bottom is at or above the column boxes' top, with 0.1 mm of slack. I expect exactly one. The group's word "Habilitados" also appears inside the "Habilitados / Abate" column. The bottom-above-boxes condition, not the caption match, keeps that column label from counting. Requiring exactly one, not at least one, also catches a duplicated heading.

The captions are UTF-8 literals with accents, like "Câmara", "Descrição" and "Maturação". The std::string comparison against captionsIn's toStdString is byte-for-byte UTF-8, and the group comparison converts with QString::fromUtf8. Each row gets a SCOPED_TRACE of its field or group, and the cell lookup uses ASSERT_NE so a missing field stops the test cleanly. The group loop dereferences the result of elementOfField directly, so those fields must already be confirmed present by the table rows above. They are. I will also change "title" to "caption" in the file's opening comment to match the vocabulary.